The chunk rendering test sets up its object the way loadChunk used to leave it, with a placeholder triangle near the origin. Chunk objects are now made by the world's view, probably with no sections at all until their first mesh arrives, so the fixture no longer matches what the game draws from. The test should start from an empty manual object in a windowless scene. It should still check that unused sections draw nothing and that the object's bounds are the mesh's own, which is what culling relies on.

Today SetUp creates a manual object, attaches it to a new child scene node, and then draws a triangle through begin with "BaseWhite" and OT_TRIANGLE_LIST at the corners 1, 2 and 5. That stood in for what loadChunk produced. With the world split into a model that loads chunks and a view that draws them (m_world.model().loadChunk, m_world.view().draw), a chunk object probably no longer gets that placeholder. If so, the fixture describes a state the game never reaches, and the assertions about the placeholder prove nothing. I still need to check the view's code to confirm it creates an object without sections.

I plan to drop the placeholder from SetUp. The fixture then only creates and attaches the object, and the class comment says it is a new manual object without sections, as the view makes it before its first mesh. I considered keeping a placeholder and adding a separate empty fixture. That would keep exercising a path the game probably no longer takes, so one fixture that matches the view is better. TearDown still finds the parent node through the object and needs no change.

The test that checks buffers and bounds keeps its substance. Sections 0, 1 and 7 must have no vertices, no indices and null bounds, and the world bounding box, after the node's _update, must start at (-200, 64, 300). Two comments change. One no longer calls one of the empty sections the placeholder's. The other says the bounds are the mesh's and that culling tests them. An edge case to watch: the mesh must create its sections on an object that has none yet, and the test should still pass when drawing starts from zero sections.